When a layer is saved as KML or GeoJSON and the user types a name without an extension, the file is written under that bare name. Reopening it later treats it as GPX, so the saved layer does not come back as it was. Saving with the KML or GeoJSON filter should give an extension-less name that format's extension. A GPX name should stay exactly as typed, and a name whose typed extension names a format should keep it. The replace-file prompt should refer to the name that is actually written.

Right now AskSaveTarget calls the static QFileDialog::getSaveFileName with no default suffix. The comment there says it on purpose: the name is used exactly as entered. SaveFormatFor then picks the format from the name's extension if it has one, and from the chosen filter otherwise. So "walk" typed with the KML filter is written as KML into a file called "walk". Nothing records that format, so reopening the file probably falls back to GPX. That is the bug.

Appending the extension myself after the dialog returns would come too late. The dialog has already asked about replacing "walk", not "walk.kml", and it could silently clobber an existing "walk.kml". Letting the dialog add the suffix avoids that, because it applies defaultSuffix before its overwrite check. To use it I have to build a QFileDialog instance instead of calling the static helper. I set AcceptSave, set the name filters by splitting SaveFilter() on ";;", and update setDefaultSuffix every time filterSelected fires, plus once for the initial filter. The suffix comes from SaveFormatFor(QString(), filter): it is empty for GPX, and SaveFormatExtension(format) otherwise. The final format still comes from SaveFormatFor with the actual file and selectedNameFilter. A typed "walk.gpx" under the KML filter therefore stays GPX, and "walk.kml" under the GPX filter stays KML, because defaultSuffix only applies when no suffix is present.

To make the dialog testable I give AskSaveTarget a Folder parameter, defaulted to an empty QString in the header, so existing callers are unaffected. The header comment should say the empty case leaves the directory to the dialog.

The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog, picks a filter in "fileTypeCombo" and emits activated and textActivated the way a user pick would, because setCurrentIndex alone probably doesn't raise filterSelected. It then types into "fileNameEdit" and accepts. The cases pin down "walk" under each of the three filters (as entered for GPX, ".kml" and ".geojson" appended otherwise), plus two typed extensions that disagree with the filter, where both the name and the format follow the typed extension. This relies on Qt's non-native dialog, whose object names need checking in the test setup.